The bytecode-to-protocol compiler only rejects a protocol memory layout once a block runs past the largest 64-bit index. That lets a program ask for absurd amounts of protocol memory. Protocol memory should have a fixed cap of 16777216 cells, and a program that needs more should fail with its own clear error: "protocol memory exceeds the limit of 16777216 cells".

Right now `ProtocolAddressProvider::next_available_address` reports ProtocolMemoryOverflow only when a result's block would pass the largest 64-bit index. In practice that never catches a layout that is far too big to run. The MIR-to-bytecode side already caps program memory with MemoryLimitExceeded, and it is gaining a type-node cap. So I want a matching cap here, checked against `models::memory::MAX_PROTOCOL_MEMORY_CELLS`. I am giving it its own kind, ProtocolMemoryLimitExceeded, rather than reusing the overflow kind, so the message can state the limit. It holds no payload and gets a plain `protocol_memory_limit_exceeded()` factory.

The new kind needs a branch in both `to_string` and `debug_string`. The text should be built from the constant rather than hard-coded. The debug text is just the bare name, like the other kinds with no payload. The header table and the provider's doc comment should describe the new failure. A test should pin the exact message and debug text. It should also check that a block ending exactly at the limit is accepted and one cell past it is rejected.